When the server refuses a result from the manual result list, or stores it with a late reply, the message only says "the result of start number N". A user who sent several results cannot tell which time was meant. The message should name the time as well, for example "Der Server hat das Ergebnis 00:05:04,9 der Startnummer 13 gespeichert."

Today ResultTransfer::sendList turns each (nr, text) pair into a bare NetzAnfrage built by manualentry::ergebnislisteAnfrage and appends a list-end request after them. The wording of the refusal and late-reply messages probably comes from a default task description somewhere in the reply handling, which knows only the start number. To fix this I wrap each request in a SentRequest and set its task text to "das Ergebnis <time> der Startnummer <nr>". Setting it here, per request, keeps the generic reply code unchanged. The list-end request keeps its default description. I still need to check how SentRequest.task is used in the messages and that SentRequest can be built from the request type that ergebnislisteAnfrage returns.

The time text may end with a ';' separator, which should not appear in the message, so I chop a single trailing ';' before formatting. I also need to confirm that the ListResult fields, which are read from o.request.anfrage, still hold the right values. The UI test should check that the prompter text contains the full sentence with both the time and the start number, here 00:05:04,9 for start number 13.